The shell's gallery scenes cover only the home badge, many unread messages and the subscription tab. There is no picture of three things recent shell work is meant to get right: a message raised from inside a tab must stand above the bottom navigation, a tab scrolled to its end must show its last item clear of the navigation, and a navigation button reached with Tab must show keyboard focus. The gallery should have a scene for each, so reviewers can see these states without building them by hand.

Today the shell scenes are built through a `shell(scene, unread, tab)` helper that returns the `MainShell`, or null if it could not be made. Three one-line scenes use it. Nothing in the gallery puts the shell into a message, scroll or focus state. Those states are the ones the shell tests now check: the message bar sits just above the bottom nav, every tab's last item clears the nav, and the nav buttons show keyboard focus.

I'll add three scenes, each leaning on that helper. Each one returns early if it gets a null shell. For the message scene I call `showMessage` on `main->tab(0)` with an error text and then settle. That matches the test, which raises the message from inside a tab the way the connect flow does, not on the shell itself. For the scroll scene I write a small `scrolledToEnd` helper. It opens the tab, settles for 400ms so the content and the scroll range are laid out, and then casts the tab to `AppTabView`. If the cast fails, the scene just shows the tab unscrolled. Otherwise it moves the vertical scroll bar to its maximum and settles again. For now I use it only for tab 3, the support tab, but the helper keeps other tabs a one-liner to add later. For the focus scene I find `navTab_1` through the scene frame and give it focus with `Qt::TabFocusReason`. A plain focus reason might not draw the ring.

This file now needs `QScrollBar`, the `AppTabView` header, and the navigator header, which probably declares `showMessage`. The tests already pin down the geometry and the focus; these scenes only make the same states visible.